The lock tests check the same thing twice. The test for a killed run first checks that a second run is refused while the first is still downloading, which another test already covers. Only that other test holds the first run still in a known state. Each test should check one behaviour, and the full refusal message, process id and configuration path, should be checked exactly once, in the test built for that.

Right now killedRunGivesWay starts a download against a slow drip URL and waits until the server has seen a request. It then does a dry run and expects status 3 and the full "another run of Pullmark (process N) uses the configuration file …" text. Only after that does it kill the first run and check that a third run takes over. addJoinsRun already starts a run that the server holds until `m_server.release("addJoinsRun")`, and it checks that a second `--download` gets status 3. But it matches only the "another run of Pullmark (process N)" prefix. So the held-lock case is tested in two places. The weaker copy is in the test built to hold a run in place. The stronger copy is in a test whose first run is only slowed by the drip, so it is probably more open to timing.

I plan to drop the dry-run check from killedRunGivesWay and have it test only its own point: the lock left behind by a killed holder is taken over. I'll move the full message check, with `run.processId()` and `h.configuration`, into addJoinsRun, where the run is held until released. I'll update the comment on killedRunGivesWay to say the held state is shown in addJoinsRun. The message still names the process and the configuration path. It's worth confirming that `h.configuration` prints the same way the program prints the path, since the full-text match depends on that.